Typing in Velmor can stall when another program owns the clipboard and is slow to answer it. Somewhere on the keystroke path the editor asks the clipboard whether it holds text, and every such question waits on that other program. Velmor should be able to tell at once whether text is available to paste, with no waiting at each key, and fetch the text itself only when it is really needed.

QtPlatform currently offers only clipboardText(), which fetches the text from the clipboard's owner and returns nullopt when there is none. Anything that only wants to know whether a paste is possible, probably something run on each key to update state, pays for a full round trip to another process. I am splitting that question out. The interface gains a pure virtual clipboardOffersText(), and its comment says the answer is immediate and reflects what the clipboard last said when it changed. In QtPlatform I connect to QClipboard::dataChanged in the constructor. The slot asks the mime data for hasText() and caches the result in a mutable optional, offersText_. The cost then falls once per clipboard change and not once per key. Checking the formats through mimeData() also avoids reading the text itself. The first call, before any change signal, fills the cache lazily.

The connection's context object is the clipboard, not this, because QtPlatform is not a QObject. So I keep the QMetaObject::Connection and disconnect it in a new destructor, so the lambda never runs on a destroyed platform. A null mimeData() counts as no text. Other QtPlatform-derived or fake platforms probably need the new override, and callers that only test for text should be moved off clipboardText(); both still need a look. Tests should pin down that clipboardOffersText() follows a dataChanged and that a first call with no prior signal gives a correct answer.